On the X11 backend with a window manager running, pressing the mouse on an owner window that is disabled behind its modal dialog should behave the way Windows users expect. The display's own bell should ring once, so the user hears that the press was refused. The dialog should flash for a moment to show where input is expected. The manager draws the dialog's caption, so the dialog has to ask the manager for attention while the flash runs and withdraw that request when it ends. Other desktop clients should be able to observe both. The dialog stays active throughout.

The existing manager test already covers a click on a disabled owner. It checks that typed text still lands in the dialog and not in the owner's edit, and it re-enables the owner and destroys the dialog at the end. It says nothing about what the user sees or hears outside our own process. A beep that only reaches some internal counter, or a flash that only repaints a caption we do not draw, passes that test and still does nothing visible under a real manager.

Under a manager the dialog's frame and caption belong to the manager. Sending WM_NCACTIVATE back and forth changes our idea of the caption state but not what the screen shows. The conventional way to get the manager's help is the EWMH request: a _NET_WM_STATE ClientMessage for the dialog's window, carrying _NET_WM_STATE_DEMANDS_ATTENTION with action 1 to add it and 0 to remove it. The add goes out when the flash starts and the remove when the flash ends. The beep has to become a real server bell, so that XKB reports a BellNotify to any client that selected for it.

I want to observe this from outside, so the test opens a second connection as a listener. On that connection it selects XkbBellNotifyMask through XkbSelectEvents and SubstructureNotifyMask on the root. Requests to the manager are sent to the root with SubstructureNotify among their masks, so a client watching the root receives the same ClientMessage the manager gets. This checks the actual wire traffic. Reading a property afterwards would depend on whether the test's manager honours the request. Asking our own backend whether it beeped would prove nothing about the server.

The exact outcome matters. A press followed by a release must ring the bell exactly once; the release must not ring it again. Exactly two attention requests must arrive for the dialog's window, and in the order add then remove. The test waits until the counts reach one bell and two requests, then compares the ordered list of requests. Before the press the listener drains its queue and asserts that no bell has rung yet, so the setup of the owner and the dialog does not count. The press and release are synthesized with XSendEvent on the owner's X window through the reader connection. The backend therefore has to route synthetic button events into the same disabled-owner path as real ones; I will confirm that. Afterwards the dialog must still be active, and the owner is re-enabled and the dialog destroyed so later tests start clean.

Beyond this file, the test needs the XKBlib header, and the bell and attention calls belong in the X11 display code that the flash logic drives. The headless display should model the same behaviour, with a bell count and a per-window attention flag. There the caption alternates on a 70 ms clock, "0 inactive" through "350 active", and ends active at 420 ms, with attention set during the flash and cleared after it. The skinned message box should flash its drawn caption in the same rhythm. I keep the timing assertions in the headless test, where the clock is controlled, and leave them out of the X11 test.

So the X11 test pins down four things: one XKB bell per refused press, an add-then-remove pair of _NET_WM_STATE attention requests addressed to the dialog, the dialog still active at the end, and normal cleanup.